The log's file mutex currently lives on the generic worker thread as `ownerLock`, along with unused "free for the owner" counters. The thread type shouldn't carry state that only the log needs. File serialisation should belong to the log itself, and the test helper that blocks the log thread from writing must keep working.

Today `KestThread` creates an `ownerLock` that none of its own operations use. Apart from the test helper, only the log sink takes it, in `lockLogFile`, `unlockLogFile` and every `REQUIRES` annotation. `HeldFileMutex` in the tests locks `worker_->ownerLock` directly to stall the log thread. `counter1` and `counter2` sit unused on the same struct. I'm moving the mutex into `LogSink` as a `fileMutex`, next to the file it protects, and dropping the lock and the counters from `KestThread` and `createKestThread`. I'm not leaving it on the worker behind a better name, because that keeps the coupling.

Tests can no longer reach the mutex through the worker, so the log header gains `logFileMutex(ctx)` beside `logWorker`, forward-declaring `Mutex`. `HeldFileMutex` keeps `worker_`, since it still reports queue length, and now locks and unlocks through `mutex_` instead. Any other user of `ownerLock` or the counters still needs checking. The tests should still show that holding the mutex keeps records queued until release, and that `closeLog` loses none of them.